The real-clock timer test counts timer beats per presented frame. Today the test fixture always has the runner write every frame as a PNG. On a busy machine, writing those frames takes up most of each frame's time, so the beat counts end up measuring the disk and not the timers. Tests that read no pixels should be able to run without writing frames.

The fixture's run() builds the runner command line and always appends --frames-dir pointing at home + "/frames". That way every presented frame is saved for countPixels. That is right for the tests that check pixels. Tests like the real-clock timer one read no pixels, though, and they measure things per frame: beats per frame, and zero-delay chain links between frames. When each frame includes a PNG write, the frames get longer and crowded together. The count then says more about disk speed than about the timer code. The existing comment even blames frames written to disk for leaving no time between them.

I'll add a keepFrames member that defaults to true, so every current test behaves the same. run() will include the --frames-dir argument only when it is set. The quoting needs care: the shell command still has to end with " 2>&1" whether the flag is on or off. The timer test then sets keepFrames to false, and I'll reword its comment. A test that turns it off must not call countPixels, since no frames will be written. The database-result test probably wants keepFrames off as well.